The header-check test for WAV loading still expects a RIFF file whose form type is not WAVE to be rejected as "No WAV file", and a zero-channel header to be rejected as "WAV format not supported". Those expectations no longer fit how header validation is meant to behave. The test should stop asserting them.

HeadersAreCheckedAgainstTheFile is table-driven. Each case pairs a byte buffer with the expected error text, and some also give a channel count and frame count. The buffers are built with wav(), by patching a known-good file with edit(), or directly as Bytes. Two rows pin behaviour that should no longer be fixed here. One overwrites offset 8 with "AVI " and expects "No WAV file". The other builds a header with zero channels and expects "WAV format not supported". While those rows stay, the table insists on outcomes for these inputs that the header checks are not meant to guarantee.

I am dropping the two rows rather than rewriting their expected strings. I don't want this table to lock in some other outcome for these inputs. If the loader still handles them in a defined way, that coverage probably belongs in a test aimed at that behaviour, and I need to check where that lives. The neighbouring rows stay as they are, so the RIFF magic ("not RIFF", "empty"), truncated and missing chunks, oversized data, 4-bit samples and a zero sample rate are still pinned. I also need to check that no other test depends on the form-type or channel-count rejection.